When a reverb channel is cleared, the rings' histories are zeroed lazily, a bit each time a block runs. After the channel wakes up, its first blocks still carry that zeroing cost, even if the channel sat idle for a long time first. While a channel is idle, the host should be able to do that zeroing ahead of time in bounded chunks. The output has to stay exactly the same.

Today a clear resets the filter states and outputs at once. It then marks each ring's history as forgotten, and ZeroForgottenHistory(n) zeroes just ahead of the reads during each Process call. That keeps a clear cheap in one audio block, but the megabytes of ring memory still get zeroed later, inside real processing blocks. Idle time is the place to pay that debt. The rings themselves probably already gain a budgeted ZeroWhileIdle that returns how many samples it zeroed, together with tests checking that zeroing ahead leaves lazy output equal to eager output. So at the channel level I only need to share a budget across the rings and keep historyForgotten accurate.

The method returns straight away when nothing was forgotten. Otherwise it passes what is left of the budget through preDelay, multitap, earlyDiffuser and then every line. That means all of `lines`, not only the first lineCount, because a later parameter set may switch on lines that are idle now. ZeroForgottenHistory only touches the running lines, yet both paths compute the flag the same way. So I am moving the pending check into AnyHistoryPending and using it in both places. Tests should pin down that output is unchanged whatever the budget, from tiny amounts up to a whole ring. They should also check that repeated calls eventually clear the flag.